When the file-by-file swap replaces a card's files, two problems exist. First, it moves aside every file in the Card Folder, including unrelated files when the folder is a card's top folder. Second, the files move in no particular order, so a card read or cut mid-swap can have a Control File paired with the other set's sounds. The swap should move aside only the old set when the caller names those files. The Control File should go aside first and come in last, so a half-done card never shows a mismatched Control File.

Today fileByFile in the swap code moves every entry returned by cardFiles on the Card Folder into the aside folder, then moves every file from the work folder into the card, in directory order. On a card's top folder that sweeps up files that belong to nobody's set. The order is arbitrary too, so for a moment the card can hold the new Control File with old sounds, or the reverse. I am adding an optional list of old file names to SwapPlaces. When it is not given I keep today's "every file" behaviour. I am making it optional rather than always required because callers working on a dedicated folder have no list to give.

I will put the Control File check in a shared CardNames helper, IsControlFileName, so the verification code stops carrying its own copy. A stable partition then orders each list: old Control Files go aside first, and new ones go in last. Settling a cut-short swap needs the mirror order. New Control Files go back out first, and aside Control Files come back last. A named old file may already be gone, so each move is skipped if the entry is not there. Tests should check that a folder holding other projects is never written as a card and is left untouched.